Cheat bit masks and the display-list load-matrix command word are each defined as private constants in several source files. The names differ from file to file and some describe guessed effects: the same 0x40 bit is called "loud pain" in one place and "high pitch" in another. Every file should use one shared, honestly named definition, so that a cheat means the same thing wherever it is tested.

This file keeps its own LOAD_MATRIX (0x00400201) and CHEAT_RENDER_ALT (0x200) in its anonymous namespace. The sprite walker uses the cheat bit to pick the alternate look, and DrawSprite writes the load-matrix word as the first command of a sprite's display list. The shadow code defines the same LOAD_MATRIX again. The creature and event code define the 0x40 and 0x20 cheat bits under different names, and the world code names bits in its own way. Nothing is broken yet. But a guessed name like RENDER_ALT hides what the cheat actually is, and the copies can drift apart. I want to delete the local constants and use the shared ones: cheat masks from base/cheatbits.h (here CHEAT_PEN_AND_INK) and DL_LOAD_MATRIX for the command word.

Renaming in place in each file would keep the duplication, so a single header is the better choice. DL_LOAD_MATRIX has to resolve through an existing include, probably the display-list header; I still need to confirm that. I also need to check that CHEAT_PEN_AND_INK really equals 0x200 and DL_LOAD_MATRIX equals 0x00400201. The behaviour must stay exactly the same, so a test should pin the emitted sprite command words and the cheat-driven branch selection to the old values.